Loading a large constraint set uses far more memory than it should. Each key's constraint tree keeps its per-option lists in ordered maps, and every list is a separate heap object, so thousands of keys with only a few options each cost a lot of small allocations and pointer overhead. The tree should use much less memory and stay at least as fast for insertion and lookup. Behaviour must not change: lists stay ordered by option, and switching constraints off and back on, wholly or partially, must restore the same pairs as today.

Right now `KeyConstraintTree` holds `mEnabled` and `mDisabled` as `std::map<long, std::unique_ptr<ItemConstraintList>>`. Each option costs a map node plus a separately allocated list, and that list holds its pairs in a vector. A null pointer in `mEnabled` means the option's constraints were switched off as a whole. `mDisabled` holds the copies taken at switch-off, and it is a full map in every tree, even though most trees probably never see a switch-off. With thousands of keys and a handful of options each, nearly all of this memory goes on bookkeeping, not on pairs.

I'll replace `mEnabled` with a vector of slots sorted by option. Each slot holds an `ItemConstraintList` by value and a `live` flag, which takes over the job the null pointer did. A sorted array is the smallest map for a few entries, and binary search over it is as quick as walking a tree. It also keeps iteration in option order, which `ForEachList`, `DisableLists` and `EnableLists` rely on. An unordered map would lose that order and still cost node and bucket memory. `mDisabled` becomes a lazily created map of lists by value, so a tree that never switches anything off pays for a single null pointer. A map is fine there because it is rare and lookups are by option.

Insertion needs care. Input lines for one option tend to arrive together and often in rising order, so I'll compare with the last slot first and only fall back to binary search when that fails. Doubling the vector would leave a lot of unused room across thousands of small trees, so I'll grow it by half, with a minimum of 2. Reserving invalidates the insert position, so I need to save it as an offset first and rebuild the iterator afterwards. Inserting into a slot that is not live must still do nothing, as it does now when the pointer is null. `FindEnabled` has to return null both for a missing option and for a slot that is not live.

On switch-off, the whole-list path frees the list's storage and clears `live`. The partial path replaces the list with the pairs that survive. `KeepDisabledCopy` creates `mDisabled` when it is first needed. It still merges in older held pairs that have not come back yet, and it no longer needs the null check on the stored value. `EnableLists` has to skip work when `mDisabled` was never created. After either restore path it sets the slot live again, which matches today, where both paths leave a non-null list.

This only works if `ItemConstraintList` is cheap to hold by value and move. That is why, alongside this, it gets explicit copy and move operations, a `Release`, and in-place storage for a single pair, since most options exclude just one. Moves must leave the source empty, because vector insertion shifts slots. The header loses `ListMap` and gains the `Slot` type. In the forest, trees are stored directly, with a dense table and a sparse map in front of them. Its own iteration over all keys must keep key order.

Tests should pin `ItemConstraintList` copies, assignments and moves at lengths 0, 1, 2, 3 and 9, so they cover both in-place and heap storage, and self-append with `+=`. For the tree, they should check out-of-order option inserts, growth past capacity in the middle of the array, an insert into a switched-off option being ignored, and full and partial switch-off then switch-on round trips restoring the same pairs.